The one-line label widget in the browser, which shortens text that does not fit and shows the full text as its tooltip and accessible name, should go by the name TruncatedLabel. Its current name is ElidedLabel. Every user of the widget, including the topic header's title and remark, should refer to it by the new name, so the project names it consistently.

The topic header declares its title and remark as pointers to ElidedLabel and forward-declares that class in its namespace block. The widget itself is unchanged by this rename. It still takes a font, a colour, an elide mode that defaults to Qt::ElideMiddle, and an optional parent. It still folds newlines into spaces before eliding. Only its name moves, so in this header I replace the forward declaration and retype m_title and m_remark. I keep the forward declaration rather than including the header, because the members are only pointers.

Beyond this header, the widget's header and source move to the new name, and every include of "Tessaron/browser/ElidedLabel.h" has to change. That covers the topic header's implementation and the payload fact rows. The build file probably lists the sources by name and needs a look. A search for any remaining ElidedLabel mention will catch stragglers. No behaviour changes, so the existing tests only need to keep passing. If a test constructs the label by name, it needs the same rename.